When a plate is read from a camera picture, the country code's letters in the band are only a few pixels tall, so reading them one character at a time often produces something that is not a country code, such as "H3" or "5L0". With the syntax check on, the band should read as the accepted country code, of the same length as what was cut, that the network's outputs favour most. If no accepted code has that length, the per-letter reading should stand. This matters because a wrong country code makes the whole plate wrong.

Today ReadPlatePicture builds m_strCountryCode by concatenating classify over each cut character of cut.code. Each letter is decided alone, from its winner output. Tiny band letters blur into look-alikes, so a plausible code is easily beaten letter by letter. The syntax checker already holds the list of accepted codes, so I expose it through a CountryCodes() accessor. I then score every listed code of the cut length against the network's full output vectors, one per cut character. The score is the sum of the logs of the outputs for the code's letters, clamped at 1e-6, so the product of likelihoods decides the winner. A letter the network has no class for counts as that floor and does not crash the lookup.

Mapping the top-class strings back to codes would lose the runner-up evidence, so I read the output layer directly after ClassifyCutCharacter. I map class indices through MlpClassChar into a 256-entry table. There are guards for an empty band, a network with no output layer, and an input layer larger than the buffer; each returns an empty string. When no listed code has the cut length, the result is also empty. In that case the caller keeps the per-letter reading, and it still only acts when IDC_SYNTAX_CHECK is checked.

The test should build the shipped test network, whose outputs are sigm(10) for the drawn glyph, sigm(5) for other glyph characters and sigm(0) for glyphless ones. It should pin these cases:
- A code that is already right stays as it is.
- "H3" becomes HR.
- "B1H" becomes BIH.
- "5L0" becomes SLO.
- A four-letter band yields an empty string.
- An empty band yields an empty string.

The expected codes are probably in the list, but I should confirm that against kCountryCodes.